The conference grade window loses data and reports saves poorly. The "!" warning mark typed in front of a grade is never written to the database. Pupils such as Carl Meier, who have no graded section, are reported as save errors even when nothing of theirs changed. A save gives no short sign that it worked. Worse, a grade that someone else changed since loading is silently overwritten. The wanted behaviour: store the mark, report only real failures, in one message per save, confirm a clean save briefly, and refuse conflicting writes while offering to reload the class. Column hints should also name the subject.

Today saving a class in the conference window writes the grade text and drops the warning mark. The existing test says so outright, with the comment that the mark is not stored after "5" is saved for ID 5101. Each pupil is also handled in a way that makes Carl Meier, who has no graded section, turn up as an error on every save. The test has to answer that box with mrOk, and the class-switching test does the same. Nothing guards against concurrent edits: the update sets the new value no matter what the row holds now, so the last writer wins without anyone noticing.

I want the save to follow what actually changed. A pupil with no modified cells is skipped entirely, so Meier is not mentioned. For each changed grade cell, the mark goes into Warnung as "+" or "-". Typing "1-" over a loaded "!2+" has to clear it to "-", not leave the old "+" behind. The grade update carries the value that was loaded in its condition. If it affects no row, the database value moved in the meantime, and that becomes a conflict instead of an overwrite. I prefer this optimistic check to re-reading and locking rows when the window loads. The window stays open for a whole conference, and the database layer can already run parameterised updates with an extra "AND column=:alt" condition. Running them inside one write transaction, with a savepoint per pupil, lets one pupil's failure be rolled back while the others are still committed.

Reporting then collects everything from one save. Hard failures, such as a trigger raising an error, come back as one message. It holds a line like "Fehler beim Speichern der Leistungsdaten von Ben Adler." for each affected pupil. Conflicts name the subject, the pupil as "Zander, Anna", and the loaded, current and typed values, followed by "und nicht gespeichert." Because after a conflict the grid no longer matches the database, that message ends by asking whether to reload the class ("Klasse 07a neu laden, um die Werte der Datenbank zu sehen?"). On yes, the window reloads, so the grid shows the stored values, and the modified flag is cleared. A clean save shows no box at all, only a short summary such as "Gespeichert: 2 Schüler, 3 Änderungen". After a save with failures that summary stays empty.

Edge cases I need to respect. A failed write keeps the user's input in the grid, so a second save retries it; in the test, Adler's M succeeds on the retry once the trigger is gone. The conflict check compares the grade text, so the cell shows "!2" after the reload: the stored grade "2" and the mark that the failed write never changed. A pupil whose write failed must not count toward the summary.

The column hints change too. Subject columns now start with the subject, as in "BI: Noten" and "BI: Kursart (…)". A cut-off heading or numbered course columns are otherwise hard to tell apart. Hints for non-subject columns, such as "Unentschuldigte Fehlstunden", stay as they are.

The tests should pin all of this down. The stored Warnung values are read back through a small column reader next to the existing grade helper. A clean save leaves no dialogs and sets the exact summary text. A trigger on both databases, a plpgsql function on Postgres and RAISE(ABORT) on SQLite, should produce exactly one combined failure message. Then, after the trigger is dropped and the row is changed behind the window, a retry saves one grade, reports the conflict with the stated wording and ending, and the reload shows the database values. A screenshot of the reloaded state helps review. The class-switch test drops its extra answer for Meier.